The body mass index, the habitual weight percentage and the waist/hip ratio are sometimes rounded down at an exact half. For example, 54.4 kg at 160 cm is 21.25, and 66 over 80 is 0.825. In binary floating point these results land a hair under the half, so they come out as 21.2 and 0.82 instead of 21.3 and 0.83. Clinicians check these figures by hand and expect half to round up. All three values should round half-up on the decimal value a person would compute. Every result that already comes out right must stay the same.

The three calculations already round to a fixed number of decimals: one for the index and the percentage, two for the ratio. The existing case of 81 kg at 2 m gives 20.25 and already rounds up. That probably works only because 81 over 4 is exact in binary. The trouble comes with quotients like 54.4 / 2.56, 33.3 / 40 × 100 and 66 / 80. Their true decimal value is a half, but the double holding it is slightly below. A plain scale-and-round then drops it. I suspect the rounding multiplies by a power of ten and rounds. Whatever it does, it works on the raw double, so the representation error decides the direction.

I want one shared rounding step that the three functions use, so the rule cannot drift between them. It should treat a value within a tiny relative tolerance of the half as the half. A simple absolute epsilon added before rounding is tempting. But it would have to be sized against the magnitude, and a careless choice could push a value that is really below the half upward. A relative nudge of a few ulps, or rounding through the shortest decimal form of the double, avoids that. The guards stay as they are: pregnancy, children under 2, zero or negative measurements, and a habitual weight with no whole part. So do the cases that already give nullopt or 0.

The tests should pin down one half-way case per calculation that is known to sit just under in binary. For the index that is 54.4 kg at 160 cm giving 21.3. For the percentage it is 33.3 of a habitual 40 giving 83.3. For the ratio it is waist 66 over hip 80 giving 0.83. All the existing cases stay in place, which checks that ordinary values such as 22.9, 94.3 and 0.88 are not disturbed. I also put the ratio table one case per line so the new entry reads clearly.